The filter class header does more than declare filters. It also defines the convolution-kernel matrix type, IntMatrix. Any code that only needs kernels has to pull in the whole filter interface to get it. The kernel type should sit with the other kernel code.

Two pairs of filters are also near-duplicates. EMBOSS and Engrave differ only in the direction of the relief. Dissolve and PAINTING differ only in how many blocks they smooth. Fixes currently have to be made twice and can drift apart.

The goal is to tidy this without changing what any filter produces or how callers use them.

Today the header defines IntMatrix right inside namespace tl, next to ProcessingBox. It is a small square integer matrix with rows, cols, a row-major values vector and an operator() that indexes (r, c). Its comment says it exists for convolution kernels. Nothing about it depends on the filter class, so it is in the wrong place. I want it to live with the kernel code and have this header include that instead. Including the kernel header keeps IntMatrix visible to every filter family that already relies on getting it from here. That way none of them needs a new include. I still need to check that the kernel header defines IntMatrix with exactly the same members and accessor. Any other code that declared or forward-declared it also needs a look.

The second problem is duplication in two filter families. EMBOSS and Engrave are the same relief operation with opposite sign. Dissolve and PAINTING are the same block smoothing with four and three blocks. I'll give each pair one shared private member: a relief routine taking Factor and an int sign (1 for EMBOSS, -1 for Engrave), and a block-smoothing routine taking the block count. I'm making them members rather than free functions in the .cpp files because they need the same state the public filters use. The public signatures stay as they are, so callers see no change. RELIEF and StuckiBW stay separate since they don't fit either pattern. The helpers sit in their own private sections between the public family groups, with public: reopened right after. That keeps the header's family-by-family layout readable. I'm also rewrapping the SwapRGB and ReplaceHS declarations; that is formatting only.

The edge cases are in the bodies. Engrave must really be EMBOSS with the sign flipped everywhere it matters, including any offset or clamping. If Engrave adds a bias differently, a single sign parameter is not enough and the helper must account for it. Similarly, the 3-block and 4-block smoothing must not differ in loop margins or the ProcessingBox used. If they do, the block count must drive those values too.

Besides the two .cpp files for relief and smoothing, I need to update the kernel header and remove any leftover definition so IntMatrix isn't defined twice. Tests should pin down pixel-exact output for EMBOSS and Engrave at a few Factor values, including 0 and a large one. They should do the same for Dissolve and PAINTING on a small image with a region mask, comparing against outputs captured before the refactor. A test should also compile a kernel user that includes only the kernel header.